The selections view test file has drifted from the project's formatting conventions. The includes are out of alphabetical order, with the drag-event header sitting after the MIME-data header. Several lines also run well past the column limit: the item insert in the fixture, the one-line `sql` helper, and a row of `EXPECT_EQ` checks against the stored category description.

The file should read the way the formatter would leave it, as the other sources being reformatted alongside it will. Whitespace-only churn should not turn up in later reviews. The tests' behaviour must not change at all.

The test file does what it should. The fixture's `addItem` inserts a row into Items and returns the last auto number. The `sql` helper runs a statement through `testkit::sqlite` against the `ftora700.mdb` file in the program folder. The rename tests check both the tree node's text and the stored Description in ItemCategories. None of that is wrong.

The problem is layout. The include block has `QDragEnterEvent` placed after `QMimeData`, so it is not sorted. Some lines are far longer than the rest of the codebase allows. The `sql` helper is one long line with its body inline. The `db().execute` call in `addItem` carries its long SQL literal on the first line. Five `EXPECT_EQ` assertions compare a long `SELECT Description ... WHERE [Key] = 'a1'` query against "Appetizers", "Starters" or "Antipasti" on a single line. The neighbouring files in this sweep get the same treatment: long argument lists rewrapped, binary operators moved to the start of continuation lines, and a closing namespace brace commented. So the goal is that the formatter's output becomes the stored form.

I could hand-wrap only the offending lines, or I could shorten the assertions with a local helper that queries a category's description. A helper would change the test's shape in a reformat-only pass and blur the review. I prefer to let the formatter decide every break. Then running it again produces nothing, which is the property that matters. That means `QDragEnterEvent` moves up to sit directly after the blank line, ahead of `QFile`. The `sql` helper becomes a normal braced function body. `addItem`'s `execute` call breaks after the open parenthesis, with the literal and the parameter list on their own lines. Each long `EXPECT_EQ` splits after the comma, with the expected `QStringLiteral` aligned under the first argument.

Edge cases are about keeping meaning intact. Reordering includes is harmless only if no header depends on an earlier one's side effects. The Qt headers involved are self-contained, so moving `QDragEnterEvent` above `QFile` should be fine. String literals must not be split or altered. The SQL texts, including the `'Each', 2` values in the insert and the `[Key] = 'a1'` filter, have to stay byte-for-byte the same. The lambda in `QTest::qWaitFor` and the surrounding statements keep their current form.

Nothing else in this file needs to change. The other files in the sweep are formatting-only as well, apart from one trailing `// namespace` comment, so no behaviour moves anywhere. Whatever formatter configuration drives this probably needs a look to confirm it is the one checked into the project. If it is not, the next run would undo these breaks.

For testing, the same suite should pass with identical results. The blank-rename case should still show the information box and keep "Appetizers". The good rename should still store "Starters". The concurrent-rename case should still end with "Antipasti" and then "Starters", and no `fa300Err.log` should be written. Beyond that, I should run the formatter over the file a second time and confirm it makes no further changes.